The print, expand and batch commands each open their `--xlsx` spreadsheet with their own copy of the same steps: refuse an output that overwrites an input, create the sink, and route its warnings to stderr. The copies are already drifting apart. All three should handle `--xlsx` the same way, from one place.

Today RunPrint calls RefuseOutputOverInput for `--xlsx` against the template even when xlsxFile is empty. Only after that does it build a TXlsxSink named after the template's base name and attach an OnWarning that calls PrintError. RunExpand and RunBatch do the same, but they guard the refusal behind a non-empty check and name the sheet after the xlsx file itself. Three near-copies with a small difference in guarding are where a future fix would land in one place and miss the others. I'll move the steps into a shared OpenXlsxOutput in its own header. It takes the path, the sheet name and the inputs to check against, and returns a null pointer when no path is given.

The sheet name stays a parameter because print names it from the template, unlike the other two. The early-refusal comments stay at each call site. I still need to check that the helper treats an empty path as "no output" without calling RefuseOutputOverInput. A test should confirm three things: `--xlsx` pointing at the template is refused before loading, omitting `--xlsx` gives no sink, and sink warnings still reach stderr.